The status bar texts for a run, both the "running" line with its folder, item count and elapsed time and the plain start message, are hard-coded Japanese strings, so they cannot be translated. They should go through the translation system, with a proper plural form for the item count. A folder name that happens to contain a placeholder such as "%3" must still be shown exactly as it is.

Today Dispatcher::runningStatus builds its text from a literal with four placeholders. It fills them by chaining arg(operationName, folder), then arg(items), then arg(elapsed). Because each arg() call re-scans the string, a folder name holding something like "%3" gets replaced by a later call. Dispatcher::start also builds its text by concatenating m_runName with a literal. Neither text can be translated. I want both to go through QCoreApplication::translate under a "StatusBar" context, which the idle text in the header is also moving to. The item count becomes %n, so translators get plural forms. The remaining three pieces, operation, folder and elapsed, become %1 to %3 and are filled in a single multi-argument arg() call. That keeps the substitution to one pass and fixes the folder problem as a side effect. A comment for translators explains each placeholder.

The %n count takes an int, but items is a qint64, so I clamp it with std::min against INT_MAX. That needs <climits>, and the translate calls need the project's translation header. Items should never be negative, so only the upper bound matters here. A test should check three things: a folder named with "%3" comes back unchanged, the untranslated output still reads as the old Japanese text with the count in place, and a huge count does not overflow.